When the host app launches without the user opening it, finishing the launch still hides it. That hide step should go, since the launch no longer decides whether to hide. The login item and update-check step should then be named for what it does, not for a hide decision.

Today `HostLifecycle::finishLaunching` works out `m_openedByUser`. If the user did not open the app and a `hide` callback is set, it calls `hide()`. Then it calls `m_tasks->afterHideDecision()`, followed by `atEndOfLaunch()`. `LaunchTasks::afterHideDecision` either runs `runAfterHideDecision` or, while held, sets `m_afterHideDecisionWaits` so that `release()` runs it before the end-of-launch step. The work itself registers the login item when `SharedSettings::load().hasDiskAccess()`, then starts the update check. With the hide call dropped, "after hide decision" describes nothing that happens any more.

I could keep the old name and just delete the hide. But the name would then point readers to a step that is gone, so I am renaming the public method, the private runner and the wait flag after the work they do. I am also rewording the header comments. The hold/release order and the disk-access condition stay exactly as they are. Any other callers of `afterHideDecision` will need updating. Whether the `hide` callback is still used anywhere needs a look. A test should check that a launch not opened by the user no longer calls `hide`. It should also check that, while held, the login item and update step is deferred until `release()` and still runs before the shortcut registration.